When logrotate rotates the profile log by renaming it away, without copytruncate, a long-running writer has to follow the new file at once. That holds whether nothing is left at the old path (nocreate) or an empty file is created there (create). The next entry should start a fresh file that opens with its section header. The renamed file should keep exactly what it held, with no entry split across the two files. If the file keeps being replaced during a write, the writer should report an error instead of looping forever.

Today `write` and `add` each call `scanIfChanged` once, then work out the key (replacing the last entry, appending a new one, or a numbered "stamp.N" in `add`), then call `place`. The layout those decisions rest on was taken of whatever file existed when the scan ran. If the file is renamed between the scan and the write, `place` can write into a file whose layout no longer matches, or into the renamed file. It could put an entry at an offset that belongs to another file, or number the entry as if the old file's "a" and "b" were still there.

I want `place` to check that the file on disk is still the one the layout describes. If it is not, `place` returns false, sets a `moved` flag and writes nothing. `write` and `add` then loop: rescan, recompute the key, and try again. The rescan matters because the key depends on the layout. After rotation, "c" in the same second as "b" must become plain "20261213100000", not ".3". I cap the retries at a small constant, `MovedTries` (3), and after that fail with a message that says the file kept being replaced. The header comment should also state that the file is opened by its path for every write. How `place` detects the move still needs working out against its open and compare logic.

The test runs with both rotation variants. It adds "a" and "b", renames the file, and optionally creates an empty file in its place. It then adds "c" in the same second and "d" in the next. The new file must read exactly "[sys]\n20261213100000=c\n20261213100001=d\n", and the renamed file must still hold "a" and "20261213100000.2=b" unchanged.